Pressing Tab in a container does not reliably move through its controls line by line, each line from the left. Rebuilding the focus chain by hand after every refresh gets in the way of the order Qt already keeps, and focus can land in surprising places. Keyboard users should reach the controls in reading order, while the stacking of overlapping controls stays as it is.

Today `Sync` walks `model_.Children()` in stacking order. It reuses a matching view or creates a missing one with `CreateControlView`, calls `raise()` so later children lie above earlier ones, and retires the views that are left over. It then calls `SetTabOrder`, which chains neighbours with `QWidget::setTabOrder` in `ReadingOrder(model_)`. So widgets join Qt's focus chain in stacking order and are then rewired pair by pair. That rewiring moves only the views I pass in, and it runs again on every sync. A view that wraps its own inner focusable widgets can probably end up with those inner widgets cut off from it in the chain, which would explain focus landing oddly. Rather than fight the chain, I let Qt build it: a new widget joins the focus chain in the order it is created. So I first walk `ReadingOrder(model_)`, create every missing view in that order, and keep the new views in a small list. The stacking pass then takes each view from that list instead of creating it, and `raise()` still runs in `Children()` order, so overlap does not change. `SetTabOrder` and its declaration in the header go away.

Some edge cases matter. The stacking pass assumes that every child without a live view was made in the first pass. That holds only if `ReadingOrder` yields every child of `model_`, which I still need to confirm. Views kept across syncs keep their existing place in the chain. A test should build a container whose stacking order differs from its reading order, including a compound control. It should check that tabbing from the first view visits the views line by line, left to right, and that the stacking is unchanged.